The installer-policy tests assume that when the registry holds nothing, the trust list is empty. A build may carry its own installer keys, though, and then those tests fail even though nothing is wrong. I want a way to ask which keys the build itself contributes, so the tests can expect "the build's keys, then the policy's". The small wide/ANSI/UTF-8 text converters are also copied into several installer files with slight differences. They should live in one place, and each caller should keep its current behaviour.

ReadValue in the policy reader queries a registry value into a wchar_t buffer, keeping the terminators. It then converts size / sizeof(wchar_t) characters through a local ToUtf8 that passes no flags, so it is lenient about bad UTF-16. The signature code has its own ToUtf8 that passes WC_ERR_INVALID_CHARS for the certificate's common name. The signature code and the installer launcher each have a Widen that uses CP_ACP and does not check the size call's result. I am moving these into one shared text header. The UTF-8 converter takes a strictness flag: false for registry data, true for the common name, so neither caller changes its meaning. Both Widen copies become the shared ANSI widener. I pass string views so that the buffer-plus-length calls need no temporary strings, and SetAside can hand kUnverifiedSuffix straight in.

For the tests, I am adding an exported function that returns only the build's own keys. It runs kBuiltInKeys through SplitKeyList and MakeInstallerTrust with no policy keys and an empty publisher. Using the same path that ReadInstallerTrust probably uses keeps malformed built-in entries handled the same way in both places, so the lists compare equal.

The tests should expect this list for a missing subkey, for no values, for a REG_SZ value and for an oversized multi-string. Where the policy is well formed, they should expect it followed by the parsed policy keys in order, with the malformed entries dropped. The default build carries no keys, so the old expectations still hold there.